The Inspector debug panel, which opens on F1 only when config.txt turns it on, lives in the gui module next to the player-facing widgets. Developer-only tooling should sit in its own devtools area, apart from real game UI. Callers and tests should keep working unchanged.

Today Application holds a std::unique_ptr<gui::Inspector> and includes cindra/gui/Inspector.hpp. The Inspector is a developer tool, made only when config.txt enables it, yet it sits in cindra::gui beside BoxFace and the widget colours. Its helper MapOverlay is also under gui. I want both in cindra::devtools so the gui namespace holds only real interface pieces. This header only needs the include path and the member's type changed. startUp, which builds the inspector with make_unique, and the Inspector test's using-declaration must change along with it.

I'm moving the classes rather than aliasing the old names from gui. An alias would leave the split half done. Inspector.cpp still uses gui::input, drawFrame, and the kWidget*/kSelectBack colours. It will need using-declarations or qualified calls, because those stay in gui. Any other references to gui::MapOverlay probably still need a look. The existing Inspector tests should pass with only their namespace changed.